When the session logs out, the system shuts down, or the process gets killed or Ctrl+C'd, tamblin just dies. A recording in progress is then cut off unfinished. Instead, termination should finish the recording the same way the stop button does, then exit cleanly.

Right now main builds the Form1 window, calls Load, wires instance.ShowRequested to bring the window to the front, and hands control to app.exec(). Nothing listens for termination signals. A SIGTERM from logout or shutdown, a kill, or Ctrl+C therefore takes the default action and ends the process mid-recording, and the file is probably left unfinalized. I want a small object that installs the signal handlers and calls back on the Qt side. That callback should not stop directly inside a signal handler. It should ask an orderly-exit helper bound to the window to run the same path as the stop button and then quit.

Installing the handlers can fail. If it does, I print the error to stderr and carry on, because the app still works, just without graceful termination. Both objects must outlive app.exec(), so they are locals in main. I still need to check how the helper behaves when nothing is recording and when a second signal arrives while the first is being handled. Tests should pin down that a delivered SIGTERM or SIGINT finalizes the recording exactly as the stop button does and that the process then exits.